The unit simulator gives no way to make a TCP connection end at a known moment. The test that checks how the PC copes with a unit hanging up can only wait for the whole simulator to quit after a few seconds, which is slow and vague. I want an option that makes the simulator close each TCP connection right after it has answered a chosen number of commands. The PC should see the reply arrive and then the hang-up. The unit should keep listening or keep serving its other connections.

Today a simulated TCP unit keeps its connection open until the write flush fails or the simulator exits. The "unit closing the connection" scenario therefore depends on the simulator's run time, and the hang-up cannot be tied to any command. I'll add a closeAfterCommands count to SimOptions and parse it in ParseSimOptions, accepting 1 to 1000000 and refusing 0. It only makes sense with a TCP link, so I'll reject it when there is neither --tcp-listen nor --tcp-connect. The error text names both options, so the Refusals test can look for "--tcp-listen". The help text needs an entry for it too.

The key question is when to close. Closing as soon as the N-th line arrives would throw away a reply that is still queued, possibly one held back by a reply delay. So each LinkEndpoint counts the command lines it logs in HandleLine, and blank lines are not counted. FlushAll closes the connection only once that count is reached and the outbox is empty. With --no-reply nothing is ever queued, so the close follows receipt. Because the check is made per connection, the other units stay up. The tests should cover parsing of the value, the help text, and both refusals, and the Wine scenario should send one command and then expect the disconnect.